When many calls finish during the same pass of the call loop, each outcome reaches its completion from a separate posted task. A caller waiting on several futures at once gets woken once per outcome. Waking a thread costs the loop a system call and, on a busy machine, often its processor. There is also a second delivery mode that hands the outcome over at once, from inside the operation's callback, which makes completion behaviour depend on how the call was started. I want outcomes decided in one loop pass to reach their completions together, in the order they were decided, always outside operation callbacks. I also want a single delivery behaviour for every call.

Today `NBCall::finish` takes `operation_` out of the call. On failure it cancels the operation. Then it branches on `delivery_`. With `kAtOnce` it invokes `done_` right there, possibly inside the operation's callback, and posts a task that only drops `self_` and the operation. With `kOutsideCallbacks` it posts one task per call that resets the operation and then runs `done`. Either way each finished call costs one posted task. When the completion only fulfils a promise, every task is a separate wake-up for whoever waits. `kAtOnce` was added to avoid waiting for the loop pass to end, but it delivers from inside callbacks, and the contract now has two shapes.

My fix is to batch per loop thread. I add a thread-local vector of decided calls. `finish` stores the outcome in a new `outcome_` optional and pushes `shared_from_this()` onto the vector, which keeps the call alive in place of `self_`, then resets `self_`. The vector going from empty to one entry is what posts a single static task, `deliverDecided`. That task swaps the vector out, and for each call in order it releases the operation, moves the outcome out and calls `done_` through `std::exchange`. That makes one task per run of outcomes rather than one per call. Delivery still always happens outside operation callbacks, so `kAtOnce` and the `delivery` parameter can go from `start`, the constructor and the header. Any callers that passed `kAtOnce` need updating, probably the promise-based paths. Keying on the thread is enough because finish runs on the loop thread. A per-loop member queue would also work, but it would need changes to `NBCallLoop`.

Now the edge cases. The swap comes before any completion runs. If a completion starts another call that finishes synchronously, it lands in a fresh vector and posts its own task, so the batch being iterated is never modified. Cancelling the operation still happens inside `finish` and before the outcome is stored, so no delegate call can follow the outcome. Releasing the operation is still deferred to the task, because we may be inside its callback. Resetting `self_` is fine since the vector now holds a reference. The comment on the header's `deliverDecided` promises delivery in decision order, and swapping a vector with push_back keeps that.

One thing to check: the thread-local must not outlive the loop with entries still in it. If the loop is destroyed before running the posted task, the calls stay in the vector until thread exit. That differs from the old behaviour, where dropping the task released them.

Tests should pin several things down. Several calls finishing in one pass must produce completions in decision order and trigger exactly one posted delivery task. A completion must never run synchronously inside `operationSuccess` or `operationFail`. A completion that starts and immediately finishes another call must have that call delivered in a later task. A cancelled or timed-out call must still cancel its operation before the outcome is delivered. And the call and its operation must both be released after delivery.